When the main window grows, for example when the settings panel opens beside a wide main panel, it can run past the right edge of the primary screen. A stored Width can also leave the settings panel no room. The window should fit on the primary screen, so we need to know how wide that screen is.

Window today only gives the whole desktop's size. getScreenWidth and getScreenHeight return os::screenWidth and os::screenHeight when there is a host window, and a nominal 1024 by 768 otherwise. On a setup with several monitors the desktop width spans all of them, so it can't tell me where the primary screen's right edge is. os::screenAreas already lists the screens, and I take the first entry as the primary one. I'll add getPrimaryScreenWidth, which returns that entry's width and falls back to getScreenWidth when there is no host window, when the list is empty, or when the first width is zero or negative.

The callers are in other files. MainGui's fitWindow moves the window left once it grows past that edge. The application main calls fitWidthToScreen at startup. The header needs a declaration. A test should check that Width is clamped against the 1024-wide dummy display, which here falls through to the nominal desktop width.